In the session test file, the access specifiers of the test helper classes sit flush at column zero. That includes RecordingLogSink, FakeTimer, RecordingHost, RecordingRemotePane and ScriptedPrompts. The project's formatting style expects `public:` and `private:` to be indented by one space inside a class body. As things stand, the file does not match the rest of the codebase, and the formatter check or any reformat flags it. The file should conform, with no change in behaviour.

Every fake in this test namespace writes `public:` and `private:` at the start of the line, with members indented two spaces below. The convention the formatter enforces is a one-space indent for access specifiers, the style you get from an access-modifier offset of minus one on a two-space indent. This file was probably written by hand or formatted under older settings. As a result, any reformat of it changes these lines.

The fix is to re-indent each access specifier by one space and touch nothing else: no reordering of members and no rewrapping. I could reflow the whole file, but that risks churn in lines that are already fine, so I keep this to the specifier lines. I need to catch every occurrence, including the `private:` sections of RecordingLogSink, RecordingHost and RecordingRemotePane, or the check still fails. Whether other test files have the same problem still needs a look, and probably deserves its own change. This is whitespace only, so there is no new test to write. The existing session tests should build and pass unchanged, and running the formatter in check mode on this file should report nothing.